Several syncer tests check how many times the fake server has logged a given pull line ("since 0: 2 events", "0 events, next 0", "(waited)" and the like) as soon as the syncer call returns. The server probably records its log line on its own thread, so the tests can read the log before the line is there and fail now and then, with no real fault in the syncer. The tests should give the server's log a short chance to catch up, and still fail if the expected count never arrives or is exceeded.

Today each of these tests calls RunOnce (or lets a held pull finish), checks the worker's state and the stored sync id, and then right away asserts server.CountLog(pattern) equals an exact number. The syncer's side is done once RunOnce returns, but the fake server's log entry is probably written on the server's thread, perhaps after it has sent the reply. So the count can briefly lag by one. The tests involved are the up-to-date rest test (expects 2 of "pull_event: view 101 since 0: 0 events, next 0"), the echo test (1 of "since <last>: 0 events"), the path and recursion test (1 of "since 0: 2 events"), the pause test (2 of "since 0: 2 events"), and the held-pull test (1 of "(waited)").

I don't want to slow the syncer down or add a sleep to the tests, and a fixed sleep would still race on a loaded machine. The cleaner fix is a bounded wait on the server's log: before each exact count, assert server.WaitLog(pattern, n) is true, which should return once at least n matching lines exist and give up after a timeout. I keep the CountLog equality right after it, because the wait only proves "at least n"; the exact count is what catches a syncer that pulls too often. WaitLog itself needs a look on the fixture side: it must scan the same log under the same lock CountLog uses and have a timeout short enough that a real failure doesn't hang the suite. In the path test I also move the "/a.txt and /sub" comment onto the wait so the meaning stays next to the first check of that line.

Edge cases: a count that only grows past n later than the wait returns would still slip by the equality check, but that would be a genuine extra pull and a real bug, not the race I'm fixing. The held-pull test already bounds elapsed time against the 10 s hold with an 8 s limit, so the wait's timeout must be small enough not to muddy that check; since the wait sits after the timing assertion, it doesn't count toward it anyway.

The tests should pin down that each scenario produces exactly the expected number of those pulls, whichever thread writes the log line, and the assertions on the worker, the ready queue and stored sync ids stay as they are.